The settings probes should refuse loopback partner addresses before any TCP connection is made. That holds for a direct address and also when a loopback redirect points elsewhere. The e2e tests need to prove that no connection reached the target. Today the silent loopback test listener only sits there, and nothing can ask it whether anyone connected. It should report how many connections it has received.

SilentListener binds a loopback port and listens, but it never accepts. A connect to it sits in the kernel's accept queue, and there is no way to see whether one arrived. The new e2e test points station_hb straight at the listener and ircam_hb at a redirector whose target is the listener. It then asserts that the listener saw zero connections. So I am adding Connections(). It drains the accept queue with accept4, closes each accepted socket, and keeps a running count in connections_.

The socket has to be non-blocking, or the call would hang once the queue is empty. I set O_NONBLOCK with fcntl in the constructor, after getsockname succeeds, and the drain loop stops when accept4 fails. I am not adding a background accept thread, because the listener should stay silent and connections should still hang. Counting happens only when someone asks, so Connections() is not thread-safe and the comment should say so. The count builds up over successive calls. A test should check that it is zero after refused probes, and probably that a plain connect raises it.